Paste in the report view should be offered only while the clipboard really holds report objects. It must follow every clipboard change, including another program putting text there or clearing it. Offering Paste over foreign or empty clipboard content misleads users.

The existing test ends after a paste, with the clipboard still holding the objects copied from this view. Nothing yet checks whether the enabled state of ID_EDIT_PASTE tracks the clipboard afterwards. Probably the paste availability comes from something the view remembers about its own copy rather than from the clipboard itself. A remembered flag goes stale as soon as another program writes text or the clipboard is cleared. Querying the clipboard's current content each time the command UI updates is what keeps it honest, so that is the approach I want. Whether anything else needs to listen for clipboard changes still needs a look.

The test should drive UpdateCommandUI and then read isEnabled on the frame's paste action. It starts enabled while objects are on the clipboard. It turns off after plain text is set through QGuiApplication::clipboard(), and I use non-ASCII text so any text at all counts as foreign. It turns back on after selecting the pasted object and copying. It turns off again after clear().